When a workstation's statement is kept out by a lock, the failure it reports should name the program and computer holding that lock. Workstations connect to the PostgreSQL server as ordinary roles without administration rights, and the server hides another role's session transaction and address from them. A lock held that way, by another program's role or by a statement typed at the server, is probably not named at all today, so the clerk sees no holder. Such a lock should be named from the holding session's program, and the usual "held by" failure text should follow.

The lock-holder lookup probably finds the blocking session through what the server reports about sessions, such as its transaction or client address. That works in the existing test, AStatementKeptOutByAnotherProgramsWork…, where both connections probably use the same privileged role. A real workstation is a plain login role, though, and PostgreSQL blanks those fields for sessions of other roles unless the viewer has elevated statistics rights. So the holder comes back empty and DatabaseFailureCause falls back to a generic message. Whatever remains visible across roles, most likely the session's program name, which our connections presumably fill with program and host, has to be enough to name the holder.

Before I change the lookup, I want a test that reproduces the workstation's situation exactly. I create a login role, failure_clerk, from the catalog connection. The creation sits inside a DO block that swallows duplicate_object and unique_violation, so that reruns and parallel backends creating the same role do not fail. I grant it all on the public tables and open a CSqlDatabase with the parameters' user switched to that role. That needs sqldatabase.h in this test file. A busy-wait observer that never keeps waiting makes the blocked DELETE on EngineConfiguration give up at once, after the engine connection has begun a transaction and taken the dialect's write lock on that table.

The test should pin down three things. The DELETE fails. LockHolder() contains this machine's host name, which shows the holder was found through the session's program rather than the hidden address. DatabaseFailureCause starts with string 19318 filled in with that holder, so the clerk gets the named message and not the generic one. Afterwards the holder rolls back and the observer is cleared, so the lock doesn't leak into later tests. Both sessions run on the same host, so the host-name check cannot tell which session was named. It still fails if nothing is named, which is the bug.

The desk-command tests that change alongside get a similar helper that reconnects the desk as its own role. They also need schema and sequence grants, since they insert rows. Here table grants are enough, because the statement only deletes.